Importing a data file into the database fails or cuts text when a nominal or date value is longer than 40 characters, or when an item's name is longer than 100. Any token a data file may legally hold should fit in the table, so that long categories, dates and item names are stored whole and come back unchanged.

Right now createTableSql gives each nominal or date dimension a varchar(40) column, and description gets varchar(100). Those limits are arbitrary and much shorter than the tokens a data file can hold. On a strict backend an insert of a longer value probably fails, and on a lenient one it may be truncated. Either way the import breaks on real files. I want one named limit, the longest token a data file may hold, set to 299. Both text column kinds use it. The header comment should say the texts are as long as that token instead of listing 40 and 100. Making it a public constant on DatasetImporter lets tests build strings of exactly that length without repeating the number.

The createTableSql golden string in DatasetSqlTest has to change to varchar(299) for both the nominal column and description. A parameterized DatasetTest should write a file whose item name and category are both exactly kTextColumnWidth long. It should import the file and read t0 and description back unchanged. That pins the boundary on every backend the suite runs against. The reader's own token limit probably needs a look so that it really matches 299.